When an archive entry's stored image file cannot be read, for example because a copy shared by another PC holds a damaged file, the archive should not treat that entry as if it had recorded an image. Today such an entry probably contributes something like an image of zeros, which then shows up as the instrument's configuration. Instead, a damaged entry should count as knowing nothing. The instrument's image should still come from the entries that can be read, should report only those parts as known, and the damaged entry's count of changed fields should read as unknown.

The archive builds an instrument's current image from its recorded entries. Each entry carries the parts it knows (settings, the sixteen display configurations, the sender curves), and its image file is kept in the git repository at the path `store::imagePath` gives for the instrument's folder. I suspect that when this file does not parse as a configuration file, the reader falls back to an empty or default `ConfigImage` and still lays the entry's parts over the result. A damaged file would then quietly replace good data with zeros, which is the worst outcome: it looks like a real configuration.

The behaviour I want is that an unreadable image makes the entry know no parts at all. The image query should still succeed, because other entries are fine, and it should build the image and the known parts only from entries whose files read. The entry's `fieldsChanged` should be -1, the value that means "not known", rather than a count computed against a zero image. I still need to check `Archive::image` and the code that fills `fieldsChanged` in `entries`, to confirm where the read result is checked and where the fallback comes from.

Why not refuse the whole image, or report a problem, when one entry is damaged? The archive is shared between PCs and meant to keep working when one copy is partly broken. One bad file should not hide everything else. Dropping the entry's knowledge is the narrowest honest answer: the entry is still listed, and nothing it claims is believed.

To test this I need a damaged file inside the repository, not just on disk. The archive reads from committed history, so overwriting the working file would not cover the case. I will write a small libgit2 helper, `commitFile`, in the test. It opens the archive folder, reads HEAD's tree into an in-memory index, adds a blob with the given bytes at the given path, and commits on HEAD with the old commit as parent. Every libgit2 object it creates is freed whether or not the chain succeeds. This needs `archive/Store.h` for `imagePath`, `git2.h`, and a short `store` namespace alias.

The test records sample 1 with `recordSample`. It then records a download entry two minutes later that knows only the settings, built from sample 2, and overwrites that entry's image with the bytes "not a configuration file". Then it checks four things. `image(kSerial)` is ok. The known parts describe as "display configurations 1-16, sender curves", so the settings the damaged entry claimed are not reported as known. The display data equals sample 1's display, so nothing from the damaged entry or a zeroed image leaks in. And the first entry listed by `entries(kSerial)`, which I take to be the newest (the damaged download), has `fieldsChanged` equal to -1.

An edge case to watch is how an older entry's knowledge of the same part is treated. The expected description leaves out the settings. I need to confirm that follows from what sample 1 itself records and from how the newest claim is resolved, and not from an accident of the fix. Another edge case is a file that is present but truncated rather than foreign; it should take the same path, since both fail the parse. The helper's commit message and signature only need to be valid, not meaningful.